A plan's licence profile (customer, licence number, expiry) is lost when the plan is saved: nothing in the file keeps it. It should be kept in JSON documents. When saving to a .dat or .csv file, which cannot hold it, the user should be warned and offered a JSON copy, just as already happens for channel names.

Right now DocumentFile::save takes only the RadioDocument, so JsonDocument::write never sees a licence profile and the profile cannot reach disk in any format. I mean to give save a LicenceProfile parameter that defaults to empty, so existing callers keep compiling, and to pass it on to JsonDocument::write. The CSV and .dat branches stay as they are, because those formats have no place for a profile. For the warning I will add licenceLeftOut next to namesLeftOut and model it on it. It returns an empty string for a JSON path or an empty profile, and otherwise returns a translated note, so the caller can decide whether to ask.

Other code has to change with this. JsonDocument::write needs an overload that takes the licence. FileCommands needs to merge the two notes into a single question with wording that fits which notes apply. Loading a JSON plan has to read the profile back, and a new document has to clear it. Tests should pin down three things: an empty profile produces no note, a non-empty profile produces a note only for non-JSON paths, and saving then reloading a .json document returns the same profile.